Several declarations in the Carbon Pasteboard header are wrapped differently from how the project's formatter now lays them out. Other pasteboard and wrapper sources are being reformatted to the same style in this pass, and the header should match. The goal is to keep the code consistent and stop formatter-only churn from showing up in later functional changes. Behaviour must not change.

The header declares the Carbon Pasteboard API. The typedef for PasteboardPromiseKeeperProcPtr and the PasteboardGetItemFlavorFlags prototype break their parameter lists over more lines than needed. The pasteboard and item parameters, or the flavor type and flags, fit together on one line within the column limit the formatter probably uses. The sibling implementation of PasteboardGetItemFlavorFlags gets the same treatment, so declaration and definition keep matching. The other files in this pass also split long lines, put short bodies on one line and sort includes, which suggests a formatter run across the tree rather than hand edits.

I only rejoin the wrapped lines. Signatures, parameter names, types, the kPasteboardUniqueName macro and the comments stay exactly as they are. Nothing here changes the ABI or any caller, so no test is needed beyond the build. The check that matters is that running the formatter again on this header produces no further changes. I still need to look for other headers in this group that were left out of the pass.